The particle tests and the benchmark repeat the same boilerplate over and over. For every one-frame draw they write out BeginDraw, Begin2d, count draw calls, End2d and EndDraw. The shipped-effects tests also rebuild each effect by hand: attach the locus, load the script, check the texture, then step it. The copies have already drifted apart. The sparkles test only checks that some texture loaded, though its comment says that texture should be the animated gamepiece/spark.xml. I want the shared steps written once so that each test reads as what it checks, and I want the sparkles test to confirm that its texture really is animated.

Right now the shipped-effects fixture's RunSecond draws each of its frames by hand. It calls Renderer() on the screen, then BeginDraw(true), Begin2d, records DrawCalls, draws the system, closes with End2d and EndDraw(true), and takes the difference. The sparkles test does the same sequence once more with no counting. The particle renderer test has its own copy, and the benchmark's DrawParticles has yet another. Every copy can get the begin/end pairing or the count window slightly wrong. I'm putting the sequence in a shared test-support header, pulled in here as tests/gfx/test_support.h. It will hold a DrawFrame that takes the renderer and a callable and returns the number of draw calls the callable made. RunSecond assigns that return value to its counter, and the sparkles test calls it and ignores the result.

I'm choosing a helper that takes a lambda over a fixture method or a scoped begin/end object. The other test files have their own fixtures, and one of them is the renderer test, so the helper has to work without any of them. A lambda also keeps the count window tight around just the draw, which matches what the tests' counting call sites measure today: the difference in DrawCalls taken after Begin2d and after End2d/EndDraw. I need to confirm that DrawFrame takes its before-count after BeginDraw and Begin2d, as the current code does. If Begin2d ever issued calls of its own, counting from earlier would shift the renderer test's expected count of 1.

The second repeated piece is the effect setup. Dust and sparks both build a TLuaParticleSystem, register "dLocus" against an FLocus, Load a script, cast the renderer to T2dParticleRenderer, require a non-null texture, and step it a fixed number of 16 ms frames. That becomes a fixture method Effect(script, locus, steps), plus a static Renderer(system) that does the cast. Effect hands back a unique_ptr, because the system is built inside the helper and has to outlive it. The locus is passed by reference, and the caller must keep it alive for as long as the effect, which I'll say in a comment. Inside the helper the checks turn into EXPECT_TRUE and EXPECT_NE with the script name attached, since ASSERT cannot return early from a function that returns a value. A failed load therefore no longer stops the test at once. That is acceptable, but the sparkles test then dereferences Texture(), so a missing texture would crash it instead of failing cleanly. I'll accept that, because the EXPECT_NE failure is reported first with the script name.

The sharper check is that the flynpull texture is an animated one. I'll test Texture()->IsKindOf(TAnimatedTexture::kType), which needs gfx/animated_texture.h included. Today the only evidence of that is a comment. Checking the kind catches the case where spark.xml quietly falls back to a plain texture. Blend mode stays additive as before.

Outside this file, the renderer test should swap its draw block for DrawFrame and expect 1 call. The benchmark gets its own small helpers: a PerParticle counter, a TDiscardScreen that installs and clears the global renderer, and an Effect(count) builder. The benchmark's draw uses BeginDraw(false), unlike the tests, so it probably shouldn't reuse DrawFrame unchanged. I'll check which flag the helper hardcodes before sharing it there.

No new behaviour is under test apart from the animated-texture check. The existing expectations must all still hold after the rewrite: the dust count above 20 after 10 steps, the particles starting on the tile, the lit pixels above the slot, and the RunSecond maxima and draw counts. The refactor is only right if those pass unchanged.